The test HTTP server keeps its own plain-socket write loop, which duplicates the full-write helper the platform layer already offers for file descriptors. Plain connections should go through that shared helper so the retry and partial-write handling lives in one place. TLS writes stay as they are.

Today `Connection::WriteAll` runs one loop for both transports. With TLS it calls `SSL_write` on chunks capped at `1 << 30`. Without TLS it calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Any other result of zero or less ends the loop with false. The plain branch is a hand-written copy of a full-write loop, and the shared fd helper should own that logic. I will return early to `platform::WriteAll(fd, data, n)` when `ssl` is null. That leaves a TLS-only loop where `SSL_write`'s int result feeds the pointer and count updates directly. I prefer this to a shared loop with two branches because it drops the awkward `ssize_t` juggling.

One behaviour still needs a look. The old code avoided SIGPIPE through `MSG_NOSIGNAL`. I need to confirm that the platform helper, or the test process setup, also keeps a peer that closes mid-response from killing the test binary. I also need to check that the helper treats `EINTR` and a zero-byte write the same way the old loop did.

For tests, the existing plain and TLS request tests should pass unchanged. A useful extra case has the client close early while a large plain body is being written. `WriteAll` should then return false, and the process should not die.